When a file in a multi-volume ARJ set fails while a later volume is being read, for example with a CRC error or an output file that cannot be opened, the warning always reports volume "0". The NextVolume notice on the same run carries the real number. Owners use the VolumeID to tell the user which part of the set is bad, so this points them at the wrong file. Per-entry warnings should name the volume actually being read: "0" for the first or only one, the later number once extraction has moved on. The archive lister's walk errors should do the same.

TUnARJ keeps the volume number as text in its private Walk struct, next to the volume's file name and the next header position. Every archive-level error and warning raised by the ARJ code takes the number from there: header problems in ReadHeader, the failures in NextVolume, the read error caught in ExtractEntries, and Warn. Entry-level outcomes are different. A sink that cannot be opened, a failed commit or CRC, a dropped entry, or a folder that cannot be made are all reported by the shared TUnBase helpers OpenEntrySink, FinishEntry, FailEntry and MakeFolderEntry. Each of them passes a literal "0" to ReportArchiveWarning.

The cause is structural. The volume number lives in a type that only TUnARJ sees, so the base class has no way to know it. A continued file whose check fails after the switch to set.a01 is therefore reported against volume 0, even though the NextVolume warning just before it named the new volume.

One option is to thread the volume through the TUnBase helpers as an extra argument. That would change every call site in every extractor, most of which never handle volume sets. A virtual accessor would also work, but it is more machinery than one string needs. I'll move the number into a protected VolumeId member on TUnBase, defaulting to "0". The base helpers report it, and extractors that read volume sets advance it. That leaves Walk holding only the file name and the next header position. All ARJ raise sites, including NextVolumeName's argument, read VolumeId instead of w.volume. Warn no longer needs its Walk argument, but I'll keep the parameter so its callers stay as they are.

A few edge cases matter. VolumeId has to be reset to "0" at the top of ExtractEntries, because the object can run more than once and a second run must not start from the last volume of the first. Single-volume archives, and extractors that never touch VolumeId, keep reporting "0" exactly as before. The read error caught in ExtractEntries will now carry whatever volume was current when the failure happened, which is the same number it took from Walk until now. The volume should change only when NextVolume really moves on, so that entries from the first volume still say "0". I still need to check where the number is advanced so the NextVolume warning and the later entry warnings agree.

The lister has a similar gap. TArcLister::Fail defaults VolumeID to "0" even after OpenNextPart has switched to a later part. I'll give the lister a walkedVolume_ field, reset it in ListArchive, and set it in OpenNextPart next to walkedFile_. Fail will then take an explicit volume in one overload, and a second overload without one will use the walked part's volume. Callers that pass nothing will get the right number without being edited. Callers that pass a volume explicitly still need a look to confirm they mean it.

For the test, I'll extend ArjExtract.VolumePartsEachChecked. It already expects the codes NextVolume then CrcFailed and checks that noise.bin is not left behind. It should also collect the volume of each error event and expect {"1", "1"}. That pins down that the entry-level CRC warning, which goes through the base class, now agrees with the NextVolume notice about which volume is being read.